When a form's saved placement is restored before the window has ever been shown, the window comes up larger than it was when it was saved. The stored size is the outer size, frame included, but at restore time the frame is not yet known, so nothing is taken off for it. Each start adds one frame's worth of width and height, and the window keeps growing across sessions. Restoring a placement before first show should give back exactly the outer size that was saved, every time.

GetFormInfo reads the stored placement and resizes the form to placement.width and placement.height minus frameExtra, then moves it to placement.left and placement.top. The saved width and height are the outer bounds. outerBounds works those out by pushing the normal geometry outward by the difference between frame and client geometry. For a widget that has never been shown, frameGeometry probably equals geometry, so frameExtra comes out zero and the client area is set to the full outer size. SetFormInfo then saves a size one frame larger, and the error builds up run after run.

Computing the frame up front is not possible, because the window manager only decides it once the window is mapped. So when the form is not yet visible, I attach a small QObject, parented to the form, that watches for its first Show event and then removes its own filter. It waits one event-loop turn with a zero-delay QTimer::singleShot, since the frame is probably not settled during the Show event itself. Then it resizes the form to the stored outer size minus the real frame extra and deletes itself. It skips the correction in three cases: when the frame extra is empty, because nothing useful is known then; when the form ends up maximized; and when it ends up minimized, because resizing then would clobber the restored normal geometry. Forms that are already visible keep the existing path, since their frame is known.

The test should save from a shown window, then restore into a fresh widget before show several times in a row. Each time it should compare frameGeometry().size() with the stored value using QTRY_COMPARE, because the correction is deferred, and it should save again after each run so that any growth would show up.